Marrowlark's CLI has no way to get notes out as ordinary files or to bring a folder of text files in. Users want two commands. The first, export-notes DIR, writes each note of the "notes" collection as a Markdown file named after its first line and dated with the note's last change, and can be repeated on the same folder. The second, import-notes DIR, adds the .md and .txt files below a folder as notes. To do this, the platform layer must be able to list a folder's entries and set a file's modification time. It cannot do either today.

Today the POSIX Env covers pread/pwrite, fstat, ftruncate, posix_fallocate, fdatasync, flock, getrandom and clock_gettime, plus a stat-based file_exists. It has nothing that enumerates a directory and nothing that changes timestamps. The new notes export needs both. It must check that the target folder is empty or holds only files it wrote earlier, and it dates each file with the note's last change. The import walks sub-folders without following symbolic links. I add list_dir and set_modified_time to the Env interface, forward them in EnvWrapper, and implement them here. Any other Env implementations in the project probably need the same two methods.

For list_dir I use opendir/readdir, with the DIR closed through a unique_ptr so every return path releases it. "." and ".." are dropped. I clear errno before each readdir, because a null return is ambiguous otherwise. When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link is reported as a link and the walk never follows it. If that stat gets ENOENT, the entry vanished after readdir listed it, and I skip it instead of failing the whole listing. Anything that is not a regular file, folder or link maps to Other. I list entries in readdir order and promise no sorting, so callers sort if they care.

For set_modified_time I call utimensat with UTIME_OMIT for the access time and change only mtime. Splitting nanoseconds needs floor semantics. C++ division truncates toward zero, so for a pre-1970 time I borrow a second to keep tv_nsec in [0, 1e9); otherwise utimensat rejects it. The interface comment says the time is not durable, so nothing should rely on it after a crash.

Tests should cover the following:
- a listing that excludes "." and "..";
- a symlink to a folder reported as Link;
- listing a nonexistent path returning an error;
- a negative timestamp round-tripping through stat, including one with a nanosecond part.